When the catalogue answers with thousands of applications, the search widget's completer deduplicates every application name on the GUI thread, which adds to the stall the user feels once the list arrives. The completer should get each name once, in first-appearance order, without that work on the GUI thread.

Today SearchWidget::initAppList walks m_catalogue->apps() and keeps a QSet of seen names. It appends each new appName to a QStringList in first-appearance order, then builds the QCompleter from that list. That is a full pass over the catalogue on the GUI thread, and the installable view does a similar pass when it groups and sorts. The catalogue is now getting its answer read and indexed off the GUI thread, and it exposes names(): each application name once, in order of first appearance, ready when the state becomes Loaded. So the widget just hands m_catalogue->names() to the QCompleter, and the QSet include goes away. I keep a short comment saying where the names come from.

The order must stay first-appearance, which names() promises, not the sorted order of groups(). That way the completer's suggestions do not change. initAppList probably runs only after the catalogue is Loaded; I should check that, because names() is filled only then. A test should check that duplicate names appear once and that the first-seen order is kept.